A teacher running print, text or odt with a class's history can avoid recent questions but has no way to put first the questions the class got wrong and is due to see again. That review should be offered under --class, with per-pupil review clearly refused for now rather than silently ignored.

Right now checkClassOptions returns nothing. It only throws UsageError when --avoid-recent is outside its range or set without --class, or when --class is given an empty name. Any option that should stop a run cleanly, without counting as a usage mistake, has no way to report that. I want a review option that accepts only class or pupils and needs --class. Those rules fit the existing UsageError path. The pupils choice is a different case: it is valid input that isn't drawn yet. Throwing would wrongly show it as a usage error, so the function tells the user with printError and returns ExitRefused, and it gets marked nodiscard so no caller can drop that result.

This means runPrint and runExport must check the result and return early, the same way they already handle checkOutputs. In runPrint the class check then runs after checkDrawOptions. The CliClassRun constructor passes the review choice to ClassRun, and prepare needs the seed, probably so the review order is reproducible. The header comment and usage text need updating too. Tests should cover --review without --class, a bad value, a value given without --class, and pupils returning ExitRefused before anything is drawn or written.